Three places (the bridge's request handling, the download start handler, and the navigation policy's page-made-download check) each test on their own whether a web view is showing one of the application's own pages. They should share one check. Then the rule cannot drift between them, and the bridge keeps no private copy of it.

In the bridge, `Bridge::receive` sets `origin.local` through a file-local `is_local_page`. That helper reads `webkit_web_view_get_uri` and returns true only for a non-null URI that `is_app_document` accepts. The download handler repeats the same null check and `is_app_document` call inline, and so does `is_page_made_download` in the navigation code. I want to move this test next to the navigation guard, declare it in that header, and delete the bridge's copy. The bridge then includes the guard header and calls the shared function. The non-local branch still reads the URI itself to fill `remote_url`.

A null URI must still count as not local. In the download path a null web view still cancels, because that check now comes before the call, not through a null page string. Tests should pin this down: app pages report local, remote pages report not local with their URI recorded, and a view with no URI counts as not local.